The Windows volume-label test only checks small fixture images, so a large FAT32 volume is never compared against the label Windows itself reports. A large FAT32 image should go through the same CreateFileW-based check, so that labels on such volumes are known to match the host's.

The test RealImagesReadThroughCreateFileWGiveTheHostsLabels walks a table of Case entries: image name, an index, and a third field. For each entry it sets a SCOPED_TRACE and loads the image's Manifest. The table covers a lone FAT32 and NTFS image, GPT and extended-MBR partitions, and a BitLocker image, which is the only entry with a nonzero third value (4). Nothing large is covered. A big FAT32 volume probably sits on a different path, such as the label stored in the root directory, a different cluster layout, or reads past the first sectors, and that path can break unnoticed.

The fix is one more entry, {"fat32-large.img", 0, 0}, treated like fat32-alone.img. I am not writing a separate test because the loop already compares our parsed label with the host's. I still need to check two things elsewhere. The fat32-large.img fixture and its manifest have to exist where Manifest looks for them. The third field also needs confirming: I believe 0 fits an ordinary volume, but that should be checked.